Loading large XML documents spends too much time on the text between tags, and most of that text is indentation. Every piece of character data goes through an out-of-line call even when it is a handful of bytes. The whitespace check also walks every byte of long text runs that can never be shared anyway. Indentation is mostly runs of spaces, yet it is examined one character at a time. I want this per-text cost cut so parsing gets faster. The stored text, and which values end up shared, must stay exactly as they are now.

Right now `ParseCache::SetData` is an out-of-line function. It is called for every stretch of character data. It flushes when the node changes, grows `pending` if needed, copies the bytes with `CopyBytes`, and records the length and node. `FlushData` later runs a byte-by-byte loop to decide whether the text is blank. It does that before it compares the length with `kShortValue`. Only after that does it check `pendingLength <= kShortValue` and decide between `Lookup` in the shared value table and a fresh `ZELString` built with `BuildFromUTF8`. So a long paragraph of text gets scanned for whitespace for no purpose, because long text is never shared.

The cheap fix for the wasted scan is to test the length first. The blank check then runs only on text short enough to share. When it is too long, or when sharing is not tried, the code falls through to a single `data.BuildFromUTF8(pending, pendingLength)`. I am dropping the explicit `data = ZELString()` reset. `SetValue` already calls `BuildFromUTF8` on an existing target, so it probably replaces the contents. I still want to confirm that it does so before I rely on it.

For the scan itself, indentation is nearly all spaces. A small `Blank` helper can compare eight bytes at a time against a word of spaces using `WordAt<uint64_t>`. It then finishes the tail one byte at a time against a bitmask of space, newline, tab and carriage return. The `c > ' '` test has to come first so that the shift never reaches 64. Other control bytes, NUL included, have no bit set and still count as not blank. An empty text stays blank, as it is today.

To remove the call for the common case, I want `SetData` defined inline in the header. The fast path compares the node, copies into a buffer that is already big enough, and stores the length. Only the rare growth goes out of line, in a `Reserve` function that allocates the larger block before it frees the old one. `Reserve` does not need to keep the old contents, because the caller overwrites them right away. For the inline version to work, `WordAt`, `SameBytes` and `CopyBytes` have to move out of this file into the header. `FlushData` still uses `SameBytes`, and `Blank` uses `WordAt`. I could keep `SetData` in the .cpp file and rely on link-time inlining instead. That would leave the speedup up to build settings, so I prefer the header.

The same concern covers elements with attributes. Most have exactly one, so the attribute sort and `BuildSorted` get a single-item path. That path marks the lone node black and in-block and skips `LinkRun`. The overflow test in `BuildSorted` moves to `__builtin_mul_overflow`. These changes belong together but are outside this file.

Tests should pin down the following. First, blank detection gives the same result as before for mixed whitespace, runs longer and shorter than eight bytes, text with one non-space byte after a long space run, and control bytes like NUL or form feed. Second, text longer than `kShortValue` still comes out byte-identical and is never shared. Third, short repeated values are still shared through the sharing counter. Fourth, repeated `SetData` calls with growing lengths across nodes keep the content right after each reallocation. Fifth, an element with one attribute, and with one duplicated name, keeps the value a second `InsertAttribute` would leave.